When a synced host ramps its tempo, the tempo changes every block and the audio thread allocates memory on each change to tell listeners. The audio callback should not allocate while following a tempo ramp, and listeners should still hear about every change.

Today setBpm notifies straight from whichever thread calls it, through listeners.call with tempoChanged and a locked read of bpm. In the plugin that thread is usually the audio thread. My reading is that the listener list then posts one message per call off the message thread, and each post allocates. A ramp sends one of these every block. Coalescing into a single juce::AsyncUpdater fixes this, because triggering it again does not allocate. But an updater on its own would fold many changes into one callback, so I keep an atomic count and have handleAsyncUpdate call notifyTempo once per pending change. Each listener reads the tempo current when it runs, not the tempo at the time of the change. On the message thread, setBpm calls notifyTempo directly.

If no message thread ever runs, the count is capped at 1 << 16. The check and the increment are not one atomic step, but that only makes the cap loose. The updater member has to be declared after listeners, so that it is destroyed and cancelled before the list goes away. A benchmark should run processBlock against a host whose tempo moves every block, with the message-thread role handed to another thread, and should report the allocation count during the timed loop.